On a code page 936 (GBK) system, looking up a request path tests the bytes as the client sent them before anything else. When a client sends a Chinese name as UTF-8 and those bytes happen to name something on disk, that entry is served even if the GBK name the path converts to also exists. Clients normally send UTF-8, so the native GBK name should win whenever it exists. The raw bytes should be used only when the converted name finds nothing. Behaviour on UTF-8 systems, where the bytes as sent rightly come first, must not change.

Today requestPathForLookup converts the decoded path with convertedRequestPath. It returns the bytes as sent if there is no conversion, or if an exists test is given and exists(asSent) holds. Otherwise it returns the converted form. So exists is called at most once, always on the unconverted bytes, and the same rule applies on every code page. The test says so directly: its exists lambda asserts that only row.sent is ever probed, and each row records a yes/no "probed" flag.

The rule is right for a UTF-8 system. There, a path that is not UTF-8 is most likely a listing link for a Latin-1 or GBK name on disk, sent as its own bytes, so trying those bytes first finds it. On a 936 system the situation is the other way round. The incoming path is UTF-8 because that is what clients send, and the native names on disk are GBK. Testing the UTF-8 bytes first lets a stray UTF-8-named entry shadow the GBK file the user meant. I considered simply dropping the as-sent probe on non-UTF-8 pages. But then a file that really is stored under UTF-8 bytes on a 936 system would become unreachable. So I'm splitting the rule by page kind. On Utf8, keep the current order. On any other page, probe the converted form first and fall back to the bytes as sent only when the converted form names nothing and the raw bytes do. If neither names anything, the converted form is still returned.

The edge cases shape the probe counts. If convertedRequestPath yields nothing, or no exists is given, nothing is probed and behaviour is unchanged. That covers GBK-on-936, ASCII-on-936 and the "/\x80" row on UTF-8. On 936, a UTF-8 request for a GBK name costs one probe, and so does the case where both names exist. A UTF-8 name that exists only as UTF-8 bytes costs two probes. So does the case where neither exists, which ends on the converted form. On UTF-8 systems every converted row stays at one probe.

The header comment on the lookup also needs rewriting. It currently promises that exists is called at most once and only on the bytes as sent, and both claims stop holding. It should describe the per-system ordering instead. Callers such as the dispatcher probably pass an existence test below the web root; they should need no change, but the call sites are worth a look.

In the test, the boolean becomes a probe count, and the lambda no longer asserts which path is probed, since the converted form is now probed too. I'll adjust the existing 936 rows to their new counts. I'll also add two rows that pin down the new ordering: both names present on 936, where the converted one wins with one probe, and neither present, where the converted one is returned after two probes.